Three pieces of valid SQL fail or lose meaning when read and printed back. A cast to a struct type can end with RENAME FIELDS or ADD FIELDS before the closing parenthesis (CAST(x AS OBJECT(a INT) RENAME FIELDS)), and the parser rejects it. A field inside a struct or object type can carry NOT NULL, and that is not accepted either. In dialects that allow it, an interval amount can be a whole expression, as in INTERVAL f() OVER (...) - 1 DAY, and today only a primary or a negated primary is read. All three should parse and regenerate faithfully.

Right now parse_cast reads the target type and an optional FORMAT, then expects ")". Anything else there is an error. The field definitions built by the lambda inside parse_type take a name, an optional ":", and a type, and stop there, so NOT NULL after a field type breaks the parse. parse_interval handles a leading "-" by wrapping parse_primary in a Neg. Otherwise it reads a primary, so in "INTERVAL f() OVER (...) - 1 DAY" it stops too early and the unit never lines up.

For the cast, I check for the two-word sequence: RENAME or ADD at position 0 and FIELDS at position 1. I record which one as a flag and then consume FIELDS. Requiring FIELDS right after the word keeps an identifier named "rename" or "add" from being swallowed. For the field, I use match_kws on NOT NULL and reuse the existing NEGATED flag rather than adding a slot. The generator has to follow both: column_def writes " NOT NULL" after the type, and cast writes " RENAME FIELDS" or " ADD FIELDS" before ")". Otherwise these round-trip as something else.

The interval is the delicate part. The old reading is right for INTERVAL '1' DAY, INTERVAL -1 DAY and INTERVAL x DAY, so I don't switch to a full expression unconditionally. I gate it on a dialect setting and on a bounded lookahead of 64 tokens. The lookahead tracks paren and bracket depth and steps over "." and "::". At depth 0 it bails on any operator other than + - * /. It returns true only if it reaches an interval unit word after seeing an arithmetic operator that is not the first token, so a leading minus still takes the old path. A reserved word other than OVER, an unmatched close, or end of input means no. When the lookahead says yes, I parse at the additive level, so the amount stops at a unit word. The remaining unit handling probably still runs as before, but that needs a look.

Tests should pin down these cases:
- the RENAME FIELDS and ADD FIELDS round trips, and a cast without them staying unchanged;
- a struct field with NOT NULL;
- INTERVAL f() OVER (PARTITION BY a) - 1 DAY and INTERVAL t.n - 1 DAY in an enabled dialect;
- INTERVAL -1 DAY and INTERVAL '1' DAY keeping their old shape;
- the same expression form in a dialect without the setting behaving as it does today.